The loopback HTTP server used by the tests can be shut down in two ways: a public stop call and its destructor. That makes its lifetime harder to follow. A test can stop a server partway through and keep using the object, and the stop path carries a guard against being called twice plus a locked hand-off of the connection threads. I want destruction to be the only way a server ends. It should still end delays and stalls, close every connection and wait for all of its threads. The interrupted-poll retry, now written out twice, should live in one place.

Today the destructor calls `Stop()` and then closes `stopFd_`. `Stop()` returns early if `listener_` is already negative. Otherwise it writes a 64-bit one to `stopFd_`, joins `acceptThread_`, swaps `connectionThreads_` out under `mutex_`, joins those threads, closes the listener and sets `listener_` to -1. Both `WaitReadable` and `Stopping` have their own `for (;;)` loop that calls `::poll` again when it fails with `EINTR`. `Stopping` is documented as "true when Stop is called", which ties a private helper to a public method I want to remove.

I'm moving the whole shutdown into the destructor and deleting `Stop()` from the class. The order stays the same: signal `stopFd_`, join the accept thread, join every connection thread, close the listener, close `stopFd_`. The double-call guard goes, because a destructor runs once. The locked swap also goes. Once `acceptThread_` has been joined, no new connection thread can be started, so nothing else touches `connectionThreads_` and I can iterate it directly. I'll say this in the destructor's comment so the missing lock doesn't look like an oversight. I'm keeping the stop signal, not closing the listener first to break accept, so `WaitReadable` and `Stopping` still wake on the same descriptor.

For the poll loops I'll add a small file-local `Poll` that retries on `EINTR` and returns the ready count: 0 at the time-out, -1 on any other error. Both callers keep their exact results. `WaitReadable` is true only when `Poll` is positive and the stop descriptor has no events. `Stopping` is true when `Poll` is positive. The `Stopping` comment becomes "when the server is being destroyed".

Every test that calls `Stop()` directly will need a look. Those tests should instead put the server in a narrower scope, or rely on the end of the test. A useful test is a server holding a stalled or delayed reply that is destroyed while a client is still connected. Destruction should return promptly, the client should see the connection closed, and the requests and connection counts recorded before that should still be correct.